The Ceres path in the benchmark always builds its Jacobian by forward differences, even where the evaluator can give exact derivatives. The GSL solver already uses them. Ceres should use exact derivatives whenever they hold and fall back to differences elsewhere, so the solvers compete on equal terms and the evaluation counts mean the same thing.

Today `residuals_df` in the GSL driver builds the scaled Jacobian inline. It takes `c->derivatives` when `c->exact` is set; otherwise it calls `residual_jacobian` with steps of 1e-6·max(1, |x_j|)·scale_k. It then multiplies by `scale[k]` and checks finiteness. The Ceres `Residuals::Evaluate` duplicates only the difference branch: it calls `ev_.residuals` and never asks for exact derivatives. Adding an exact branch to the Ceres class would make a second copy that can drift. Instead I'll move the shared logic into a function declared in the header, `scaled_jacobian`, which both callers use. Its step is written from `at` as |P_k/scale_k|, which equals |x_j| for the free coefficients. The finiteness check stays with the GSL caller, since it maps a bad value to GSL_EBADFUNC.

With exact derivatives, J is written directly from them. Without them, `residual_jacobian` fills J in place and it is then scaled in place. That works only if the GSL matrix is contiguous n×p, which I'm assuming. Ceres must now call `residuals_and_jacobian` and pass `&derivatives` only when it returns true. The benchmark's header comment on evaluation counts also needs updating. A test should check that the exact and difference paths agree to within difference error in scaled units.